The two-column sales statistics print and the item statistics print each build the same opening by hand: margins, two columns, a bold store line and period line, then back to normal style. The copies can drift apart. Both reports should share one way of opening a two-column document, with identical output.

Today printStatistics sets MarginLeft and MarginRight on the surface to 500 and calls doc.start(). It then switches to two Columns and sets style 11 bold. It writes "店名: " plus the store list with quotes stripped, and a "期間: " line built inline from pvDateB and pvDateE. Finally it restores style 10 with the surface's TextAlign. itemStatistics does the same with 350. I'll give ItemDocument a startInTwoColumns taking the margin and the two header lines, and call it from both places.

The period line should come from periodLine, as itemStatistics already does. I still need to check that periodLine with pvDateB and pvDateE gives exactly "期間: B-E", or the header text changes. The helper must keep the original order: margins before start, columns after it, and the style restored afterwards. That keeps the AddFGLine header and the following note unchanged. A test should compare the preview output before and after for both reports, at 500 and at 350.